There are two separate case-insensitive file-extension checks. The convert arguments code has its own Has_Extension, and the palette reader has its own ".MQ4" suffix test. They should share one helper so that every caller recognises extensions in the same way.

Right now this file defines Has_Extension outside its anonymous namespace. It returns false when the path is no longer than the extension. Otherwise it compares the last characters after applying std::tolower to each. The palette reader does almost the same thing in Ends_With_MQ4, but it uppercases a substring instead. I want one definition, which I'll move into app/misc.h, the shared misc header. This file then includes that header and drops its local copy. The palette reader calls Has_Extension(path, ".MQ4") in place of its own check. Moving the helper is better than exporting it from the CLI code, because the palette reader should not depend on convert argument parsing.

I have to keep the behaviour exactly as it is: a path equal to the extension is rejected, and case is ignored. Any declaration of Has_Extension in cli/Convert_Args.h probably needs to go, or it will clash with the one in the shared header. A test should check mixed case like ".mQ4", a bare ".MQ4" returning false, and a too-short path.